The purchase tab and the sales tab do the same work on parallel sets of widgets. The shared trading logic currently has no single, checked mapping from each role (price field, partner combo, query panel, period radio buttons, batch options and so on) to the concrete widget on each tab. That makes it easy for a panel to touch a widget from the wrong field or the other tab. I want each side to expose one complete table of its widgets, reachable from the main window by side, with every entry pointing at that tab's own correctly named widget. A test should lock the table down.

The trading tabs are built from generated UI forms (the test already includes ui_CgSheet.h). Their widgets carry legacy object names that are hard to read and do not line up across sides: the purchase partner combo is Com_Ghs, the sales one is Com_Kh, and the period radio buttons are RB_SeltimeType1_n on purchase but RB_SeltimeType_n on sales. Shared code that reaches these widgets one by one, or by name, can easily pick the wrong field or the other tab's twin, and nothing would notice until a user does.

So each tab should hand out one struct of widget pointers, SheetWidgets, through a common TradingSheet base that CgSheet and XsSheet share. TradingSheet::of(window, Side) finds the tab and side() reports which one it is. I prefer a typed table filled once to looking widgets up by string in every panel, because a wrong entry then sits in one place and a test can check it. The string lookup stays useful inside the test itself. The new test includes checkbox.h, combobox.h and several Qt widget headers, probably because the table's fields are typed and the test needs the full definitions for the pointer conversions. The period radio buttons form a list, periodKinds, and are not separate fields.

The test needs to flatten the table in declaration order. The entries helper builds a list of const QObject pointers: captions and entry fields first, then the action buttons, the grid, the list box, the query panel, the period radio buttons, and finally the period and query widgets and batchOptions. For each side the data row gives the expected object name for every position. The test first checks that the two lists have the same length, so if a field is added to the entries helper and not to the expected names, or the other way round, it fails at once.

For each entry the test checks three things. The pointer is not null, and the failure message gives the index and the expected name. The object name matches. And findChild on the sheet with that name returns the same pointer. That last check shows the widget really belongs to this tab and not to the other one, and that no other child with the same name is found first. It also checks that the sheet for a side is the same widget as CgSheet::of or XsSheet::of, so the side lookup cannot return the wrong tab.

Some entries point at the same widget twice. On purchase, firstEntry is Com_productClass, the same widget as productClass. On sales, firstEntry is Edit_productNumber, the same widget as code. That is correct: the first field to focus differs between the two tabs. Because the test compares position by position, both entries for the shared widget are still checked. Both sides also have caption labels whose names give no hint of their role, like spSkinLabel4 or lcgyf, and the table is where those get a readable name.

Besides the test, I need the TradingSheet base with of(), side() and widgets(), and each tab's constructor has to fill the table from its ui object. The window is opened with the "all" grant, so every widget exists. Whether some widgets are hidden or left unbuilt under narrower grants is worth a look later. This test only pins the complete mapping.